Drawing the sway-displaced shape of a structure gets slow as models grow. For every member end, the code walks the whole list of free joints to find those at that position. The cost is therefore beams times joints, and large frames become sluggish to redraw. The drawn result must stay exactly as it is: each end still moves by every free joint at its position, applied in the same order with the same truncation, and fixed or supported joints still do not move it. The work should just scale with the sum of joints and member ends, not their product.

Right now DrawSwayDisplacements computes the scale g and then calls DisplacedEnd twice per beam. Each DisplacedEnd call loops over all of dofJoints. For every joint whose position equals the end and whose support is "N", it adds g times the x displacement and subtracts g times the y displacement, truncating after each step. So the chord list costs two scans of the joint list per beam. That product is the whole problem. The per-position answer depends only on the joints, and for a given position it comes out the same no matter which beam end asks.

I will compute it once per position. MovePositions walks dofJoints a single time and skips anything not supported "N". It keys a hash map by PositionKey of the joint position and uses try_emplace, so the first joint at a position seeds the entry with the untouched point. Each free joint then applies its displacement to that entry. Because iteration follows dofJoints order, the accumulation and the repeated Trunc calls happen in the same sequence as before, so rounding should match bit for bit. DisplacedEnd then becomes a lookup that falls back to the original point when no free joint sits there. That matches the old behaviour, where an end with no matching joints came back unchanged. I am choosing a map over sorting joints by position because a map keeps the per-position order of dofJoints for free.

Hashing needs PositionKey and PositionKeyHash, which I expect to live in analysis/JointIndex.h. I still need to check that PositionKey is a 64-bit value that maps equal CPoints to equal keys and distinct points to distinct keys. If two different points ever collided, a beam end would pick up another position's displacement. The include list also needs <unordered_map> and <cstdint> for std::uint64_t. Errors from ReadDisplacement are now thrown while the map is built rather than per beam. That is still inside the same try block, so the exception message stays the same. One difference: a bad DOF at a joint no beam touches used to go unread and now gets read. That is probably fine, but I should keep it in mind.

A test should draw or compute chords for a small frame that has several free joints at one position, a supported joint at a shared position, and a beam end with no joint at all. The test then asserts that the displaced endpoints equal the ones from the old per-end loop, including truncation with fractional displacements. A second check should confirm that an empty joint list leaves every end in place.